The push SDK cannot report the device's advertising identifier or its cellular carrier name today. Both come from classes that some platforms or builds do not have. I want two plain helpers that return these values as text. When tracking is off, the identifier should read "OptedOut". When the class is missing or does not answer, the helper should return nothing. It must never crash on a platform without these classes.

Right now this header declares only the mobile-provision helpers. Nothing reads the advertising identifier or the carrier. The classes involved, ASIdentifierManager and CTTelephonyNetworkInfo, may be missing at runtime, so I can't link against them directly. I'll look each one up by name through the runtime, then send typed selectors only when the target responds. I'm putting the selectors in a small device_sel namespace so the header carries their signatures: a class selector for sharedManager, Sel<bool> for tracking, Sel<Uuid> for the identifier, Sel<Id> for the provider, and Sel<optional<string>> for carrierName. That pulls in the uuid and runtime headers plus <string>.

There are several fallthroughs to handle. A missing class returns nullopt. A null shared manager or provider also returns nullopt. If advertisingTrackingEnabled is unanswered or false, the identifier helper returns "OptedOut" rather than nullopt. A carrier name that is absent or comes back nullopt gives nullopt. I'll document the identifier as upper-case UUID text; I still need to confirm that Uuid::string() really produces upper case. Tests should cover each branch with fake runtime classes: class absent, manager null, tracking off, a known UUID, provider missing, and a name present.